This header's formatting is out of step with the project's style: access specifiers sit flush with the class keyword, and the namespace closing brace carries no comment. The formatting should match the rest of the codebase so diffs stay clean and the formatter leaves the file alone. Behaviour must stay exactly the same.

Right now `public:` and `private:` in `ScanObserver` and `TLibraryScanner` start at column zero, while members are indented four spaces. The forward-declaration block for `zv` ends with a bare closing brace. That probably doesn't match what the project's formatter produces. A formatter pass would rewrite these lines anyway, mixing noise into unrelated changes. So I'm indenting each access specifier by two spaces, halfway to the member indent. I'm also tagging the brace with `// namespace zv`, which is the usual convention for namespace closers.

This is whitespace and a comment only. Declarations, the enum values in `LibraryColumn`, and the `AppendResult` and `Phase` enums all stay as they are, so there's nothing to test beyond confirming the build still compiles. Other headers may need the same treatment; that still needs a look, but it is separate work.